When a recording is saved and the user picks a named pipe or a device as the target, opening it for writing can hang the window while it waits for a reader. A device can also silently swallow the recording. Saving should refuse anything that is not a regular file and tell the user why.

Right now `createsEmptyFile` builds a `QFile` on the chosen name and calls `open(QIODevice::WriteOnly)`. If that fails, it shows a warning with `errorString()`. A FIFO gets opened as well, and that open blocks until a reader shows up, so the UI stalls. A character device such as /dev/null opens fine, and the recording is lost with no sign of it. I don't want to try opening with a non-blocking flag, because that would still accept devices.

So I'll check the path first with the shared `regularFileProblem` helper, which other pages are picking up too. If it returns a reason, that reason goes into the same warning text the open failure already uses: file name + 无法写入（ + reason + ）. Only when the path is clean do I go ahead and open, and an open failure still reports `errorString()`. A path that does not exist yet presumably has to pass the check, or saving a new file would break; I should confirm the helper treats it that way. Tests should cover a FIFO, a link to /dev/zero and a folder as targets. For each, the box must appear promptly with the specific reason, and nothing must be written.